Every run of rv3 writes to the same debug.txt. An export or a --render-frame run overwrites the log of the interactive session in that folder, and a log shared by all runs cannot tell you which run a line came from. Each offline run should keep its own log beside the working folder's debug.txt, which stays for the sessions. Problems such as an abandoned frame during export should also be reported on standard error, so someone running an export notices them without having to open a log.

The export tests read r.log, which is the captured contents of debug.txt. The file-listing helper skips data*, debug.txt, rv3.out and rv3.err when it collects what an export leaves behind. The abandoned-frame test looks for "frame abandoned: " in r.log. The Ctrl-C test's stop predicate gets the same log lines passed in and waits for "start timing". Once export and render-frame each write their own log (the other tests expect debug-export.txt and debug-render-frame.txt), all of these assertions are looking at the wrong file.

The listing helper should skip any name that starts with "debug", not only debug.txt. A prefix check covers every per-mode log without listing each one, and it keeps the set of produced files limited to real output. The risk is that an output file whose name begins with "debug" would also be hidden, but no test writes one. For the abandoned frame I want two checks. Standard error should carry "rv3: frame abandoned: ", so a user sees it, and debug-export.txt should still contain "frame abandoned: ".

The Ctrl-C render-frame test can no longer trust the lines its predicate is handed, because those come from debug.txt. The predicate should ignore that argument and read debug-render-frame.txt itself each time it runs. The file may not exist yet, or may be half-written, on early polls, so LogLines has to cope with that. Probably it just returns nothing and the loop polls again. Elsewhere, the e2e and bundled-show tests need to move to the per-mode files too, and render-frame must leave no debug.txt behind.